Today, writing a run's private page always waits for the data to reach the disk. That wait buys nothing: the page lives only as long as its run, and a crash ends the run with it. The replace-into-file and rules-into-file paths should be able to skip it for such pages. The target file and the history must still be synced.

Right now RunReplacementIntoFile builds a CFileReplacement in its FileSink, and on the no-match path it calls ReplaceFileContent. Both always flush the temporary file in Commit before it is closed and checked. For a transient private page that flush is wasted time. I could add a separate unsynced function, but that would duplicate the sink and fallback logic. Instead I'll pass a CFileReplacement::Durability through. It defaults to Synced, so existing callers keep today's behaviour. FileSink stores the durability and hands it to file.emplace, and the fallback passes it to ReplaceFileContent. RunRulesIntoFile gets the same parameter and forwards it both to its direct write and to the last rule's RunReplacementIntoFile call.

Commit should skip only the Flush. The close, the lstat regular-file check and the one-step replace must stay. A test should pin down two things. First, that the default still flushes. Second, that the Transient path writes identical bytes and identity on both the match path and the no-match path.